The sentences that explain a repeated record name what makes up a record's key for each structure, such as "the person's document" for 010500. That wording sits in a private table inside the explanations code. Other rule parameters, like bank account lengths, labour regimes and document number lengths, also live as local copies in the files that use them. When a rule changes, it has to be found and edited in several places, and the copies can drift apart. Each rule fact should be defined once and read from that one place.

Right now recordKeyOf first looks through the structure's own duplicate-code entries and returns entry.record on a match. If nothing matches, it walks a file-local kRecordKeys array of C strings, compares each structure code to structure.code, and builds Words from the Spanish and English texts. The array covers nine structures, from 010400 to 013100. The same kind of local copy is being taken out of the expected-texts code for bank lengths, labour regimes and document lengths, so this table should come from the same shared rule-parameters header. I'll include facts/rule_parameters.h and loop over rule_parameters::kRecordKeyWords.

The shared entries probably hold std::string_view rather than const char*. That means I compare with key.structure == std::string_view(structure.code). I also build the QStrings with fromUtf8(data, size), because a string_view need not be null-terminated. The decoding matters here: the texts contain accented characters like "número" and "país", so they have to decode as UTF-8, and the explicit length keeps them from being read past their end. The fallback of returning an empty Words stays as it is. A test should check that every one of the nine structures still gives the same Spanish and English wording as before, that a per-code record still takes precedence, and that an unknown structure gives empty Words. I still need to confirm that the header's entries match the old table exactly.